The code view shows expanded text stitched together from many files, but it gives no way to see each line's number in its own file, or to jump from a line to its source. Users want optional per-file line numbers beside the visible lines, which follow scrolling. They also want a command that opens the caret line's origin file at that line in their own editor.

Today ScintillaCodeView can only report a line's origin: OriginText gives it in a tooltip, and CopyOrigin (Ctrl+L) puts it on the clipboard. All margins are set to width zero, so nothing sits beside the text. I'll give the view a LineNumberGutter member, built after selection_ from *this, and expose it through LineNumbers() so the context menu and the tests can reach it. Filling margin text only for the lines on screen keeps a 3000-line view cheap. The margin then has to be refreshed on SCN_UPDATEUI and after Flush, because a run's frames are painted before the editor reports its scrolling. The gutter must also hear EditComing, since a hand edit ends the origins. The margin gets its own line-number colours from the palette.

OpenOriginInEditor is const and never writes the view's text. It returns quietly when there are no origins or the caret is past the last line. Otherwise it hands the origin's full path and line to OpenInEditor, which builds its command from VISUAL, then EDITOR. Tests should pin down the numbers across the include boundary, blank margin text off screen, a margin width that shrinks after scrolling, and the editor command rules.